The test sources wrap nearly every string in QStringLiteral: SQL statements, file names, process arguments and expected messages. Calls that would fit on one line spread over several, and long SQL and expected output are hard to read past the wrapping. The wrapper buys nothing in test code, where speed does not matter and plain literals already convert to QString. The tests should use plain string literals wherever that compiles and means the same thing. The wrapper should stay only where it is needed. Every test must check exactly what it checks today, and nothing outside the tests should change.

The calendar export tests pass QString almost everywhere, and most values are built with QStringLiteral. That covers the database name and SQL given to exec, the names given to path, the arguments given to QProcess::start and to the run and khal lambdas, the regular expression for DTSTAMP, and the strings compared in EXPECT_EQ. None of this is there for the compiler. The helpers take QString or QStringList, and the build lets a plain const char literal convert to QString, so the wrapper is only noise. The listing, pagination and golden-report tests have the same habit and get the same cleanup.

I can't just delete every QStringLiteral, because a few places depend on the type. Several loops run over braced lists of std::pair with deduced types. In the export-window test the pairs hold a file name and an error message. If both members were plain literals, pair would deduce const char pointers, and assigning them to logic.form.file would still work. The error check is another matter: it probably compares or prefixes through QString, and I don't want pointer semantics slipping in there. So the first pair keeps QStringLiteral on both members. In the second pair the first member comes from path and is already a QString, and its message keeps the wrapper. The SetUp loop over room names already uses const char pairs and converts with QString::fromUtf8, so it stays as it is. Anything with non-ASCII text, such as Salle Étoile, keeps fromUtf8 so its encoding is spelled out.

The wrapper also stays where it is followed by .arg(...), as in the update statement inside the change lambda and the expected "written" message. Calling arg needs a QString object, not a literal. QStringLiteral(MORAVEL_CLUB) stays as it is because it wraps a macro. The ranged-for list that builds folded lines by adding to QString(200, ...) also stays, because its element type comes from that expression. In the bad-argument loop, every element is written as QStringList{...} explicitly, so the initializer list has one type and the inner literals can be plain.

Comparisons are the subtle part. EXPECT_EQ(logic.form.zone, "Times are ...") and EXPECT_EQ(said, "3 events ...") now compare a QString with a const char array through QString's operator==. That compares text, not pointers, so the checks mean the same as before. gtest still prints the QString side on failure through whatever printer the suite already uses. The same holds for ICalendar::escaped, which gets a literal argument and is compared with a literal result, and for the khal list output compared with a concatenated literal. The QVariantList arguments to exec, such as the company name, become QVariant built from const char, which holds the same string.

Once the wrappers go, many calls fit on one line again. I'll let the formatter reflow them: two-line path declarations become one line, and multi-line exec calls with SQL split across literals become one call with adjacent literals. Adjacent-literal concatenation still works without the wrapper, and is in fact simpler.

Nothing in production code changes, and no new test is needed. The check is that every test builds and passes with the same assertions. The places to watch are the ones where the type mattered: the pair lists, the .arg calls, and the EXPECT_EQ calls now comparing QString with a literal. If any helper is overloaded on const char or on QByteArray, a plain literal could now pick a different overload. I still need to check exec, execMany, path and writeFile for that.